In XSLT 2.0 and later, when document() gets a relative name that comes from a source node, it should resolve that name against the node's base URI. That base URI includes the node's own xml:base and those of its ancestors. Today an xml:base whose last segment is "." or ".." resolves wrongly. Such a value names a folder, so something like xml:base=".." beneath a folder base should lead back to the parent folder. The behaviour should be pinned down by tests. Version 1.0 stylesheets still resolve such names against the working folder.

item_base works out a node's base URI by collecting every xml:base on the way up to the root. It then resolves them from the outermost down, each one against the result so far, using xslt_resolve_href. An empty xml:base can reach that resolver as it is. A value like ".." or "a/." is resolved like any other relative reference. The result then probably loses the folder meaning, so a later relative name such as "x.xml" lands in the wrong folder. In the test the outer e carries a folder path ending in "/" and the inner f carries "..". Its d should reach the top x.xml, not the one in sub.

I plan to keep the fix inside the loop rather than change xslt_resolve_href for every caller. An empty reference is the base itself, so I skip it. When the reference's final segment is exactly "." or ".." (the whole value, or preceded by "/"), I copy it with a trailing "/" appended and resolve that copy. Names like "x." or "a..b" must not match. The allocation can fail, so failure returns false, and the copy is freed right after resolving.

The tests go in XsltFiles. Both 2.0 and 3.0 follow the xml:base on e, and the ".." on f leads to the top file. The two-argument document() form takes its base from the node it is given. A loaded document's base URI should equal its root element's base URI, end in the file path, and be an xs:anyURI; the tests check that part too. Under 1.0 the same name is read against the working folder and finds nothing, giving a count of 0.